Substructure search on molecules can ignore bond types or compare them exactly, but it cannot handle aromatic rings sensibly. Two depictions of the same aromatic ring in different Kekule forms fail to match when bond types are compared, so exact-bond searches miss real hits. Users want `has_substructure` and `match` to accept an `aromatic` option in which aromatic bonds match each other whatever Kekule form either structure holds. They also want to read the perceived aromaticity: how many rings are aromatic and which bonds are, on the molecule and in the ring summary.

Right now `has_substructure` and `match` both call `SearchSubStruc` on the molecule's table with the pattern's table, a matched-atom flag array and a `bonds` flag. With `bonds=False` bond types are ignored. With `bonds=True` they are compared literally. So a benzene pattern drawn with alternating single and double bonds fails against a target whose double bonds sit on the other three edges, even though both are the same aromatic ring. There is no third choice, and Python code has no way to see which bonds the table considers aromatic.

The table already offers `SearchSubStrucAromatic`, which takes the pattern and the matched array but no bond flag, and `PerceiveAromaticity`, which fills an `AromaticityType` and returns a ring count. One overload takes an existing ring list, the other works alone. I add an `aromatic` keyword, defaulting to false, to both search methods, so existing callers keep their current behaviour. Rather than duplicate the choice of search in two lambdas, I write a small free function `search` that calls `SearchSubStrucAromatic` when `aromatic` is set and otherwise `SearchSubStruc` with `bonds`. `has_substructure` keeps releasing the GIL around the call. `match` keeps its released block and its ascending atom list from `matched[i]`.

One interaction needs to be stated plainly. When `aromatic` is true, `bonds` is not used at all, because the aromatic search has no such argument. The docstring therefore says that aromatic bonds, perceived in both structures, match regardless of Kekule form, and that other bonds are treated as with `bonds=True`. That describes what the aromatic search is meant to do. I should check in `SearchSubStrucAromatic` that non-aromatic bonds really are compared by type, so the text stays true. I could instead treat `aromatic` as a third value of `bonds`, but a separate boolean reads more clearly from Python and leaves the existing keyword alone.

For inspection I add two read-only properties. `aromatic_rings` runs a fresh perception and returns its count. `aromatic_bonds` runs perception, walks `mol.bonds()` and keeps the `(i, p)` pairs for which `IsAromaticBond` is true. The docstring promises first < second, which holds only if `bonds()` yields pairs in that order. It probably does, since it lists each bond once, but I need to check. The ring summary dict already has the freshly computed ring list `list` in scope, so there I call the overload that takes it and store the count as `aromatic_rings`. That avoids finding the rings a second time and keeps the count tied to the same ring set as `ring_sizes`.

The edge cases are molecules with no rings, where both properties should give zero and an empty list, and partly aromatic systems, where only rings whose bonds are all aromatic count. If the target is aromatic and the pattern is a lone Kekule fragment that perception does not see as aromatic, the aromatic search may still fail. That is expected, because perception runs on each structure on its own. The pickling code stores the table, so perception after unpickling should give the same answers. The type stubs or docs, if the project keeps any, probably need the new keyword and properties.

Tests should check these cases. Two benzene Kekule forms fail with `bonds=True`, match with `aromatic=True`, and match with the defaults. `match` with `aromatic=True` returns all six ring atoms in ascending order. Benzene gives `aromatic_rings` of 1 and six `aromatic_bonds` with first < second, naphthalene gives two aromatic rings, and cyclohexane gives zero and an empty list. The ring dict's `aromatic_rings` equals the property.